Two problems in the page settings panel. First, when a folder's captions.txt cannot be read, for example because it is not valid UTF-8 or because a folder sits where the file should be, the panel fails partway through building. The schedule controls, the buttons and saving are then lost. The panel should still build in full and show the reason in red on the captions status line. Second, a very long page name in the header crowds out the connection badge and the Reconnect button. The name should be shortened instead, so those stay whole.

In _build_page_panel, when the folder holds a captions.txt, the code calls captions::load_captions_from_file(folder) directly so it can count the entries for the green status line. Nothing catches an error there. If the file is not valid UTF-8, the loader throws a captions::DecodeError. If captions.txt is a directory, the exception is probably a std::filesystem::filesystem_error. Either one leaves the panel unfinished, even though the rest of the page (dates, days, progress, schedule, save) has nothing to do with captions. I could check for these cases before calling the loader, but that would repeat the loader's own rules. Catching exactly those two exception types is simpler, and it keeps the exception's message, which already says why, for example which byte is bad. That text goes on the captions_status label in ACCENT_RED. I leave other exceptions uncaught so that real bugs are not hidden. The scheduling path catches the same two errors in _schedule_batch, so the status label and the batch stop agree with each other.

For the header, a plain themed_label asks for its full text width, so a long name pushes the badge and Reconnect button out of view. I am adding an ElidedLabel that lets the name shrink down to an ellipsis. It carries an object name so tests can find it, and it is styled with the same heading font and colour as before.

Tests should cover a Latin-1 captions file in both "file" and "auto" mode, and a directory named captions.txt. For each case, the status line should carry the reason in red, every control and button should exist, and saving should still work.